Utf8DecodeChar currently accepts any F0–F7 lead byte followed by three continuation bytes as one four-byte character. That includes overlong encodings and codes past U+10FFFF. Only valid forms (U+10000 to U+10FFFF) should read whole. Every malformed form should read exactly as Utf8Decode reads it, so that built-ins that walk characters agree on them.

Today Utf8DecodeChar checks only that the lead masks to 0xF0 under 0xF8 and that the next three bytes are continuations. F0 80 80 80 therefore decodes as a zero character, and F4 90 80 80 or F5..F7 leads produce codes above U+10FFFF. The header comment promises exactly that loose rule, so the comment has to change along with the code. The fix is to check the second byte's range per lead: F0 needs 90..BF, F1..F3 take any continuation, and F4 needs 80..8F. F5..F7 fail outright. That one check excludes both the overlong forms and the forms past the range, so I don't need to decode first and then range-check. Because the terminator is not a continuation byte, cut-short forms still fall through to Utf8Decode.

The tests should cover the lowest and highest valid forms, F1 and F3 leads, overlong zero, overlong U+FFFF, an overlong surrogate, three-byte surrogates, U+110000, F5 and F7 leads, and forms cut after one, two and three bytes. For each case, string_length, string_ord_at, string_char_at, ord, string_copy, string_delete and string_insert should agree with a reading built from Utf8Decode.